The museum test reports too much when one experiment file is off. A wrong extension or a missing native header gives two separate failures, and a bad description needs a temporary variable. Each file should report at most one failure per kind of fault, with the description fault printed directly.

For every entry in the museum, the test now checks the extension with one EXPECT_EQ. It then checks, in a second EXPECT_EQ, that the file text starts with "#Zentorix\r\n", and only that second check carries the "not a native file" message. A file with the wrong extension therefore fails once without a message, and a foreign file can fail twice. The description check stores DescriptionFault in a local, tests it with EXPECT_TRUE(fault.empty()) and streams the text in by hand.

I am folding the extension and the header into one EXPECT_TRUE joined by &&, so that either fault gives a single failure with the message "not a native file". Because && short-circuits, the file is no longer read when the extension is already wrong. For the description, EXPECT_EQ(DescriptionFault(path), "") prints the fault text on its own and needs no local. This matches the tidying being done in the neighbouring test files. The recording comparison that follows stays as it is.